OleLoadPicture with an explicit size allocates a buffer of that full size before it reads anything. A caller that passes a huge size such as 0x7FFFFFFF over a short stream forces a giant allocation. A size larger than the stream holds should simply be refused as an invalid picture, at no more memory cost than the stream's real contents.

Today the positive-size branch of OleLoadPicture calls bytes.resize(size), issues one stream->Read for the whole count and then compares got with size. The memory is committed up front, so the requested size controls the allocation and the stream's actual length does not. Meanwhile com::ReadRest already reads in 64 KiB chunks, but it treats its count as a limit and fails with E_OUTOFMEMORY once the stream goes past it. That is the wrong result for this caller, which wants exactly the bytes that are there up to count. So I'll factor the chunk loop into a shared helper that stops at count and reports whether bytes remain. It probes one byte and seeks back when one is found. ReadRest turns "more" into E_OUTOFMEMORY, and a new ReadAtMost just returns what it read. OleLoadPicture then compares bytes.size() with size. A negative count returns E_INVALIDARG.

Tests should check that 0x7FFFFFFF over a small stream gives CTL_E_INVALIDPICTURE. They should also check that ReadRest at exactly the limit succeeds, and that ReadAtMost with a count of 1LL << 40 returns just the remaining byte. Separately, TRUE and FALSE get #ifndef guards so they don't clash with existing macros.